Opening a scenario file that has no letter text or no sound leaves the previous work's letter or sound in the steps, and a later save writes it back. Opening a file should replace the work entirely. The program also needs a reliable way to tell whether the current work differs from what was last opened, saved or started, so it can warn about unsaved changes.

Today takePendingScenario copies the loaded letter text only when it is non-empty, and the sound path only when a restore is pending and the path is non-empty. A file saved without a letter or sound therefore keeps the older work's values in any step that has not yet taken the load. The page restores skip empty values the same way, so the controls disagree with the file too. The loaded file has to win whole, so I copy the letter unconditionally and copy the sound whenever soundRestorePending is set. The restore functions must also clear the letter field and the sound path, list and times when the loaded values are empty. The updated test should check that a save after such a load matches the bare file.

For unsaved-work detection I compare the text scenarioFileText would write for the two states, rather than comparing fields one by one. That way any change a file keeps counts, and anything a file ignores does not. One catch is a title list that has never been made: its step fills it from the pictures, untitled, the first time it is shown. So I normalise an empty titlePaths to the pictures with blank titles before comparing. A test should pin down both equivalences (the unmade title list, and an unmade Make step equal to its defaults) and a range of real edits that must differ.